Two salon reports misbehave with unusually large content. On the monthly schedule, a day note longer than its cell is cut off silently. Nothing shows that more text exists, and the hidden words can still turn up when the PDF is searched or copied. On the service ticket, a six-figure price such as $123,456.78 runs into the caption that follows it on the same line. I want a long day note to show the lines that fit and end in an ellipsis, both on the page and in the PDF text. Short notes must stay whole. Money fields should be wide enough for their largest value, with ticket lines still aligned in columns and ordinary tickets unchanged.

The schedule report draws each day as a framed cell whose text is the day number plus the note, such as "2\nMaria, Jenny". The cell has no rule for text taller than its frame. Probably the note is drawn clipped to the rectangle, so a long note ends mid-line with nothing to show that text is missing. Clipping is also a problem in the PDF: the text layer can keep the words the reader cannot see, so a search finds "LASTWORDS" on a page where it is not visible. The ticket has a related problem. Its money fields keep the widths from the layout, and a value with six figures before the point is wider than that space, so it overlaps the caption that follows.

For the day note I want to shorten the text itself instead of relying on the clip. The report should keep the leading part of the note that fits inside the frame, less its padding, and end it with U+2026. Shrinking the font is the other obvious option, but it makes one day look different from its neighbours and still fails for very long notes. Cutting the string also removes the hidden words from the PDF's text layer, because they are never drawn. Any note that already fits must be left exactly as it is.

For the ticket, widening only the field that overflows would push that one line's captions out of line with the rest of the block. Instead, each money field should take the width of the largest value it holds anywhere in the report, and whatever follows it on the line should move along by the same amount. The report then stays in columns. The four service lines share one "Quantity:" column, and the five product lines share another. Tickets with ordinary prices, like the seeded $12.99, should show exactly what they showed before.

There are edge cases to cover. A note can start with a newline after the day number, so the kept prefix must start exactly at the beginning of the note, be longer than a trivial stub, and have the ellipsis appended directly to it. The height check should use the same measuring routine, reportTextHeight with word wrap, that drawing uses, against the cell width minus 60 and height minus 30, with half a unit of tolerance for rounding. Totals such as $246,913.56 are money fields too and need the same sizing.

I want the tests to check both the report model and the PDF output. For the schedule, I'll add a September 2001 calendar row with a long day 9 and a short day 10, expect three pages, and check that:
- txtday9 ends in the ellipsis and is a prefix of the note;
- the kept text fits the frame;
- day 10 and the earlier page's day 2 are unchanged;
- the exported third page contains the ellipsis but neither "noon" nor "LASTWORDS".

For the ticket, I'll add a row with 123456.78 prices. Every field showing a big value must be at least as wide as its text, and every text item on the same top line further right must start after the field's right edge. At least five such fields must be checked. In the exported PDF, at least three lines must contain "$123,456.78" followed by whitespace or the end of the line, which means no caption is glued onto it.

Reading PDF text needs pdftotext. I'll put that in a shared test helper with canReadPdfText and pdfPageLines, which split the output on form feeds and trim blank lines. The PDF parts of the tests will skip when the tool is missing, and the PDFs go to QV_REPORT_OUT when that is set, otherwise to the test database folder. The helper can also be used by the rich-text print tests that check each PDF page's own lines.